Two builds can run into the same build root at the same time, and the second one clears the first one's output while it is still being written. A second build into a root that is already in use should stop at once with a clear error and leave that folder untouched.

Today BuildMonitor::Start resolves the build root and, if the folder is missing, creates it. It sets errorText_ when the folder cannot be made. Nothing stops a second build from picking the same root, so its clear step would delete the running build's files. I want the monitor to claim the root through the session's FolderLock (buildRootLock) and keep that claim for the whole session. Storing the lock on the session ties its release to the end of the build. I use TryLock rather than a blocking lock. A build can run for an unknown time, and failing fast with "Another build is writing to " plus the root with a trailing separator is more useful than hanging.

I only try the lock when errorText_ is still empty, because a root that could not be created should report that error instead. The test should hold the lock from outside and then check four things: the monitor fails, the console shows exactly that error line, no stages run, and an existing output file survives. After the outside lock is released, the next build should succeed, and a fresh lock afterwards should show that the session let its claim go.